The diagram drawing runs as one blocking call that hands control to the window system from deep inside the bisector tracing. The caller gets nothing back until every pair is drawn or the window is closed. The drawing should instead be something the caller advances step by step, giving the window its turn between steps. The picture, the order of the pairs and the early stop on a closed window must stay as they are. This lets the interactive window, the PNG render and the tests all run the same drawing under their own control.

Today `drawDiagram` takes the settings by const reference and returns `RunEnd`, either `Finished` or `WindowClosed`. It walks the pairs through `forEachPair`, a template that loops i from 1 to N-1 and j from i+1 to N. It stops early when the visitor, here `traceBisector` returning false, reports a closed window. I want `traceBisector` and `drawDiagram` to become coroutines returning `Steps`, suspending once per tracing step. Callers then drive them, for example through `driveToEnd`, which probably reports whether the drawing finished.

The catch is `forEachPair`. A lambda passed to it cannot `co_await` on behalf of the enclosing coroutine, so the callback form cannot survive. I'll replace it with a small range, `SitePairs`, whose iterator yields (i, j) in the same order, so the loop body can `co_await traceBisector(...)` directly. Advancing bumps j and, once j passes N, moves to the next i with j = i+1. After (N-1, N) that lands on (N, N+1), which I make `end()`. For N below 2, `begin()` returns `end()`, matching the old loop doing nothing. I keep i as int16 and j as int32 to mirror the old loop's types. The early stop for a closed window now has to come from how `Steps` and `co_await` end the outer drawing rather than from a bool return; I should check that path rather than assume it.

Lifetimes change with this. The coroutine runs long after the call returns, so `drawDiagram` takes `RunSettings` by value and `traceBisector` takes `SiteArrays` by value, copying rather than referencing anything that may be a temporary. That means the trace header must include `SiteArrays` instead of forward-declaring it. The random generator is still seeded unconditionally, so the steps keep their order however the sites arrive.

Every caller changes. The render path and the windowed path drive the drawing to its end, and the window path quits when it did not finish. The tests wrap `traceBisector` in a helper that drives it, and the pixel comparison loops over `SitePairs`. Tests should pin down the pair order and the empty cases, and that the yield counts stay the same, for example 268 for the worked circle. They should also check that a driven drawing reports success and that a closed window stops it early.